The About text of the host window shows the build as the compiler's raw English date and time ("Dec  8 2026 14:03:11"), followed by the Qt version and a build-type tag, all on one "Compilação" line. Portuguese-speaking operators do not read dates that way. The time and the build type mean nothing to them. The build date should sit on the application's own version line, written in the operator's locale. The Qt version, compiled against and in use, should move to a line of its own.

Today aboutText() builds a "Compilação" line from __DATE__, __TIME__, QT_VERSION_STR, qVersion() and IMP_BUILD_TYPE. __DATE__ is fixed by the compiler as an English month abbreviation, a space-padded day and the year. It goes out untouched, so a Portuguese operator sees "Dec  8" in the middle of Portuguese text. The time of day and the build type are developer detail.

I'll parse __DATE__ into a QDate using QLocale::c(), so the English month name is recognised whatever the system locale is. Then I'll format it with the default QLocale() in ShortFormat. Before parsing I call simplified(), because single-digit days come padded with an extra space. After that the "MMM d yyyy" format matches both " 8" and "18". Formatting __DATE__ as a string in some other way wouldn't localise the month, so parsing is the step that matters. The date goes onto the existing "Aplicação imp40500-host, versão %1" line as "de %2". Qt gets its own "Biblioteca Qt" line. I'll drop __TIME__ and IMP_BUILD_TYPE from the text. Whether IMP_BUILD_TYPE is still used anywhere needs a look, since its build definition may become dead. QDate and QLocale need their includes. Other user-visible strings, such as the package descriptions, are being put into Portuguese alongside this.

If parsing fails, QLocale::toString of an invalid QDate probably gives an empty string, which would leave "de " with nothing after it. A test should pin down that buildDate() returns a valid date for the current build. It should also check that the About text contains no English month abbreviation under a pt_BR default locale.